In the edit view, the lower button of the task chooser carries one fixed tooltip: "Add the task to the task basket". The button's caption changes, though. With no task chosen it reads "Finish" and takes the user out of the editor, so the tip is wrong in that state.

The tooltip should follow the caption. As "Finish" it should say that it leaves the editor and returns to the explorer. As "Confirm" it should say that it adds the task to the basket. The edit-view test should check this through the whole cycle.

Right now the tooltip is set once, when frmMain::subBuildTaskChooserBodies creates cmdOK. The caption is then switched in three places. The frmMainTasks constructor sets "Finish". eb_ItemClick sets "Finish" or "Confirm" depending on whether the chosen item is "Nothing". cmdOK_Click sets "Finish" again after a task is confirmed. None of these touch the tooltip, so in the Finish state the tip describes the other action.

I could add a setToolTip call next to each setText, but that means keeping three pairs of strings in step. Instead I'll put both in one small helper, subShowOkAction(bool taskChosen), that sets the caption and the tip together. The three call sites then call it. I'll also remove the static tooltip from the widget builder so there is no stale text to fall back on. The constructor already runs before the button is used, so the tip is right from the first time it is shown.

In EditViewTest I'll check the tip at each step where the caption is already checked:
- On entering the editor, the tip starts with "Leave the editor".
- After choosing Rotate, the tip is exactly "Add the task to the task basket".
- After Confirm returns the button to "Finish", the tip starts with "Leave the editor" again.

That last check matters most, because it covers the cmdOK_Click path, which sets the caption again on its own. For the Finish state I'll use a prefix match so small changes to the wording don't break the test.